Entry fields (picture and numeric) have several gaps. After entering a field with Tab, which selects the whole value, Shift+End, Shift+Left and Shift+Home should extend or shrink the selection from its end, and they do not reliably. Holding Alt and typing a code on the keypad should type that character when Alt is released, as Windows users expect, but nothing arrives. A double click's selection is undone at once, so typing does not replace the value. There is also no way to copy one field's properties and look (AutoSize, frame, colours) onto another field.

The shell has a single core focus hook on gaining, CoreFocusGained. It runs after the shell's own focus handling. Through it, TFclPictureBase::FocusGained calls InitPictureFlags and then sets extendPos_ = selEnd_, unless EfState::LeaveIncomplete is set. Laying the positions out again after the shell has selected the text probably disturbs the extend position. The LeaveIncomplete test also reads state that the shell's part may already have changed. So I split the hook. CoreFocusGaining runs before the shell's part and does the layout. CoreFocusGained(bool LastLeavingIncomplete) runs after it, and the shell passes in how the field was last left instead of the core reading a state bit. TFclCustomNumericField::FocusGained takes the same parameter and passes it on. The template forwards both steps. While I am there, it also overrides CreateWnd to call ResolveController before Core::CreateWnd, so the controller reference is settled when the core's window is built.

For Alt+keypad I keep the code in the shell with a TAltNumpadEntry member. A keypad digit with Alt held adds a digit, still dispatches any bound command, and sets TypedInput. Any other key cancels the entry, except Shift, Ctrl, Alt, Caps Lock and Num Lock. A new keyReleaseEvent finishes the entry on Alt and types the character only if TypedInput is still set. When the released key is not Alt or no entry is active, it passes the event to the base class. The double-click handler now accepts the event and no longer calls the base handler, so the base cannot treat the second click as a fresh press.

AssignLook copies the window-side properties. ControlCharColor is optional because the numeric field does not copy it. The widget classes combine AssignLook with the core's Assign. Tests should check the Tab-then-Shift cases (SelStart, SelEnd, CaretPos, ExtendPosition), check that typing after a double click replaces the value, and cover the Alt code path.